Several test suites each carry their own copy of a helper that turns a thrown Exception into "message|function|module" text. The copies differ slightly and can drift apart. One shared version is wanted so that every test reports exceptions the same way.

This audio test file has a file-local Thrown that takes a plain function pointer, catches Exception and returns the message, function and file joined by "|", or "no exception" if nothing is thrown. The text tests' header has the same logic as a template over any callable. The scene tests' ExpectException does not produce a string at all: it checks each field with its own EXPECT_EQ. So there are three hand-written versions of one idea. I'll move the template-style version, which accepts any callable, into one small header that the others include, and delete the local copy here. A function-pointer-only version would not take the std::function that ExpectException gets, so the template form is the one to keep.

The local copy sits in an anonymous namespace, so removing it leaves no duplicate definition once the header is included. ExpectException then compares a single joined string. On a mismatch it now reports one joined string instead of three fields, and when nothing is thrown it shows "no exception" beside the expected joined string, which still names the expected message. The existing tests in all three suites should pass unchanged, which confirms that the shared helper formats exactly as the old copies did.